Both control frames, "VaR Control" and "Image Control", open at fixed positions. Because of that, one can land on top of the main window or on the other control frame, and hide it. We want each frame, when it opens, to sit beside the main frame or beside or below the other control frame, kept inside the screen where possible. A frame the user has dragged away should stay where it is. After a file open fails, the control frames should also show that no dataset is open.

Today showControlFrame in MainFrame only shows a frame that already exists. Otherwise it builds the frame through the maker at the fixed ControlFramePlace (the VaR one at 700,0 with size 450×900), sets its mode and data managers, shows it, and calls refreshLists. Nothing checks where the main frame or the other control frame is, so the two tool windows can overlap each other or the main window. After openFile fails, the frames just keep saying "Ready".

I plan to pass the other control frame into showControlFrame. A helper in the source file tries a list of candidate spots: right of the main frame at its top, and, when the other frame is shown, right of it or below it. It skips any spot whose rectangle intersects the main frame or the other frame. It takes the first spot that fits wholly in the display's client area, or failing that the one that shows the most of the frame. I get the work area from wxDisplay::GetFromWindow and fall back to display 0 when that returns wxNOT_FOUND. A newly made frame is always placed this way. An existing frame is moved only if it now overlaps the shown other frame, so a frame the user has moved out of the way stays put. I check IsShown so that a hidden sibling does not count. The place struct still gives the starting size.

The refresh also has to cover more than the lists. ControlFrame gains refresh(), which fills the lists, sets the sliders from the current settings, and shows "Ready" or "No dataset open". updateControlFrames and the failure path of openFile should probably call it too. The header comments need updating to match. Tests should check that the two frames never overlap, that neither covers the main frame, that a frame the user moved is not moved again, and that the status text reads "No dataset open" after a failed open.